Money read from decimal columns and from text columns still goes through a floating point value: the text is parsed to a double, scaled by ten thousand and rounded. For the everyday case, a plain number with a few decimals, the exact amount is already in the digits. I want it taken from the digits directly. The results must match today's results exactly, for every width, sign, padding and separator. Anything that is not a plain decimal must keep working, and keep failing, as it does now. Callers and stored data depend on these amounts staying bit-for-bit the same.

Today `AsMoney` handles a text field by decoding it, calling `ParseDecimal` with a comma separator and passing the double to `RoundToMoney`. That function multiplies by 10000 in long double, throws when the result is not below 9.2e18 in magnitude, and returns `std::rint` of it, so ties go to even. A Float field does the same through `DecodeFloat`. Every value goes through binary floating point, even when the text already spells out an exact count of ten-thousandths.

I plan to scan the text once. It may have blanks around it, an optional leading minus, at least one integer digit, an optional separator and digits after it. Integer digits are capped at 11 and decimals at 4, and I pad the decimals to four places. Any other text returns nothing and falls through to the existing path. Parsing digits with a fully general routine would have to repeat the tie-to-even rounding and the range failure. Those limits keep the short path where it cannot disagree with the old one. Below 10^11, the scaled double is off by less than an eighth of a ten-thousandth, so `rint` lands on the exact digit value. Anything with five or more decimals still needs real rounding and goes the general way. The same goes for anything with twelve or more integer digits. Edge cases I have to respect: "-0" must give zero, "5." with a bare separator is plain, and a leading separator with no integer digit is not. "0.00005" and "12.34565" must round as before, and the Text case uses a comma while Float uses a dot.

The test should pin down equality with the old computation, not hand-picked expectations. For each number, I take `ParseDecimal` with a dot, scale it, apply `rint`, and compare both fields against that. The fixed cases are "-0", "5.", "0.00005" and "12.34565" from above, plus "007.5", the eleven-digit extremes and "999999999999.5". Random numbers cover signs, lengths up to 13 digits, and no separator through five decimals. Each number is written to a numeric column and, comma-separated with leading blanks, to a character column.